Some chart export formats still fail with "This format is not ready yet" instead of writing a file. Every format the exporter offers should produce a real file of that format. The dispatch test should then require a written file for each format that passes the earlier checks, rather than accepting the unfinished message.

Today the DispatchToTheWriters test loops over cases. Cases that carry a reason expect a refusal whose error contains that reason. For the rest, when nothing is written it accepts the error "This format is not ready yet" and moves on. That tolerance exists because at least one writer is still a stub. Once the remaining writers are finished in the export code, which is where the real work lies and still needs a look, the tolerance becomes a hole: a writer that quietly fails would pass the test. So I drop that branch and assert that written is true, printing the error so a failure says why. I also reword the comment above the test, since it no longer mentions unfinished writers.

The checks after that point stay the same. The file must open read-only, and its bytes are then checked against the expected format. The test should fail for any non-refused case that produces no output, and the refusal cases must keep matching their reason substrings. The format-by-extension test is left untouched.